Screen reader users cannot reach the list that opens from a select field, or the calendar that opens from a date button. Each popup is its own top-level window, so the control announces itself as expanded, but the popup never shows up under it in the accessibility tree. The open popup should appear as a child of the control that opened it while it is open, and disappear when it closes. The select field's list should also be named by the field's label and expose its items. Without this, keyboard and screen reader users have no path into these choices.

Today the select field carries its own accessibility. A file-local SelectFieldAccessible subclass of QAccessibleWidget reports the combo box role. Its value is currentText(), its description is error(), its expanded or collapsed state follows whether popup() is set, and it offers show-menu and press actions that call showPopup(). The constructor installs a factory once through a static lambda. Child enumeration is left to QAccessibleWidget, which walks widget children. The popup is an activePopupWidget and, as far as I can tell, not a widget child of the field, so it never appears under the field. The DateButton has no custom interface at all, and its date picker popup has the same problem.

I could extend SelectFieldAccessible with childCount, child and indexOfChild overrides and then write a near copy for DateButton. Instead I'll move all of this into one shared accessibility unit with a single installKitAccessibility() entry point. It installs the factory once, and both SelectField and DateButton call it from their constructors. The select-field behaviour has to carry over unchanged: role, value, description, state and actions. On top of that, each control appends its open popup after its normal children, at index childCount when closed. The popup's interface must report the control as its parent, or navigation back up breaks. The select popup shows as a Pane and the date picker as a Dialog. The SelectPopup's list needs a List role named after the field's label. Its children are the items. The edge case is the window between close and destruction: childCount must drop back as soon as the popup closes, so the check should be against the live popup and not a cached pointer.

The tests should open each popup (keyboard for the select field, a click for the date button) and check that it is the last child, that indexOfChild round-trips, that its parent is the owner and that its role is correct. After close() the child count should go back to its closed value. A second test should pin down the list's name and items.